The "Edit Weather Data..." button on the Weather page of the Simulation Parameters sheet does nothing and stays disabled. It should open the steady weather dialog. If that dialog ends with OK, its changes must survive the sheet's own OK instead of being overwritten by the sheet's older copy.

Right now the button's action just returns false, and update() always disables "editWeather". The only route to the weather dialog is the Weather menu, where MainCommands builds a WeatherSheet directly. I'll move construction of that dialog into the bound DataDialogs as editWeather, so both the menu and this button reach it the same way. In update(), enableDialogButton will enable the button and give it an unbound note when nothing is bound.

The catch is that the weather dialog writes to project_.settings.runControl immediately, but this sheet keeps a work_ copy and, on OK, stores the whole run control. Without extra handling, the sheet would put the old weather back. So when editWeather returns true, I copy steady and windTest from the project into work_.runControl. On cancel, I leave work_ alone. The action also needs a host and a bound editWeather. The test should check that accepted edits survive the sheet's OK, that a cancelled edit changes nothing, and that the button is disabled with the note when unbound.